Receiving an article costs more per line than it needs to. Every line read copies the line from the connection's input buffer into a separate work buffer, and then the text is scanned again for NUL and CR bytes. Every read also takes the output lock to flush, even when nothing is waiting. Short status replies go through a printf-style formatter. On large articles and busy connections this adds up. The wanted outcome is a line reader that can hand back a line in place, already knowing whether it holds a NUL byte. Line splitting, pieces and continuation marks must stay exactly as they are. Flushes with nothing to send should cost next to nothing, and a plain "code text" reply should be cheap to write.

Right now SoStreamBufRecvBy finds the line end in the SoBuf, and take copies the content into the caller's array and ends it with a NUL. The article reader calls it with a vector of ARTLINE_SIZE bytes, then uses memchr on that copy to find a NUL and, in the header, a bare CR. Every call first goes through SoStreamFlush, which looks up the fd slot and takes ob->lock whether or not anything is buffered. So each line costs a slot lookup, a lock, a copy and a NUL scan over bytes that were already in memory.

I will split the reader into a core that reports where the line lies in buf->data along with its length. SoStreamBufRecvBy becomes a thin wrapper that copies and adds the ending NUL, so existing callers see no difference. A new view entry point returns the pointer, the continued flag and a has-NUL flag. The text stays valid only until the next read of buf, because compact moves the bytes. The header comment has to say so, and the article reader must use the text before it reads again. For NUL detection I want to avoid one memchr per line. SoBuf keeps the index of the first NUL among its unread bytes. It is searched only over newly filled bytes, and only while none is known. It is shifted in compact and searched again from start only when consume moves past it. A line then holds a NUL exactly when that index is below start plus its content length, which I check before consuming. SoStreamBinRecv must go through consume as well, or the index goes stale. The trace now has to build a terminated copy, since the text carries no ending NUL, but that happens only under so_debug.

For the flush I thought about dropping the flush from the read path. But it is what notices a peer that no longer takes our output, so it stays. Instead OutBuf gets an atomic pending flag meaning len > 0 or failed, and it is written under the lock everywhere those change: reset_slot, flush_locked and SoStreamWrite. To do that I move the body of SoStreamWrite into a locked helper so it can be updated once on every return path. A flush that sees the flag clear returns without locking. A write racing with it on another thread is no different from a write arriving just after a flush. SoBuf also caches the OutBuf pointer at creation, since those buffers are never freed. It falls back to SoStreamFlush when that pointer is null.

The reply helper writes codes 0 to 999 by hand with no padding, which matches %d. Any other code, or a text that would not fit in REPLY_BUFSIZE with the CR LF, goes through SoStreamPrintf so that the existing cutting still applies.

In the article reader, lines are now a pointer and a length. The end test, undotting, the From-line check and joining pieces all work on that pair, and joining probably needs a length-taking append. The end test should still treat "." followed by a NUL as the end, the way a stored string would. The header CR check still scans, but only the view.

The tests should run every existing reader case through both the copying and the in-place reader. They should check that has_nul and continued match what the copy shows. They need NULs in several consecutive lines, including after a CR that ends no line, a NUL that lands in the second piece of a cut line, and a NUL that arrives after thousands of lines, so that compaction and refills move the tracked index.